Some test sources do not match the project's clang-format style. Examples include an include out of alphabetical order, trailing comments aligned by hand, and a long shell command string in the SDL host test that runs past the column limit. The goal is to make formatting checks pass without changing what any test does.

The command string in SdlHost.GlUnderXvfb concatenates "cd ", the temp dir, one long literal holding the environment variables, timeout 120, and the xvfb-run invocation, then self and a literal with the gtest flags and output redirect. The first three of these sit on one line that is too long for the formatter's limit. The fix is to break after `dir +` so the long literal starts its own continuation line, aligned under the first operand. Keeping the literal itself whole matters: splitting it would risk dropping a space between "&&" and MOVRA_HOST or inside the quoted -s screen argument. The concatenated string must stay byte-for-byte the same.

The same pass also fixes the neighbouring input test file. There the child_run.h include moves into sorted position, the trailing comments go back to normal spacing, and the RunSelfInChild call is joined onto one line because it fits. Nothing new needs a test. The existing Xvfb and SDL input child tests should still pass, and a clang-format dry run should report no differences.